The colour edition's project loader repairs much less than the monochrome one. A damaged colour project can load with opening hours or minutes out of range, brightness periods with impossible hours, play-list entries for animations past the list's count (which the grid can never remove), "in the play list" flags that disagree with the list itself, and receiver send bytes other than 0 or 1. It also tells "no file" from "bad file" by a separate existence check. Both editions should load a damaged file into the same valid state, and they should agree on when a path counts as missing and when it is refused.

The monochrome loader does the whole repair pass, but it keeps the pieces private. SanitizePlayList compacts the list by hand with a bitset and drops any animation code at or past the animation count. MatchFlagsToPlayList sets the Select flags of animations, parking and texts from the list. SanitizeSchedules clamps open/close times and brightness periods, with the level fixed at 0..3. SanitizeCrossColours caps both nibbles at kYellow. The colour edition has its own copy of the cross-colour clamp and calls KeepValidPlayItems with only an EntryKind test. It does not fix schedule times, does not tie the Select flags to the list, and only clamps the brightness level. These gaps exist because the shared parts were never offered outside this file.

I will expose the pieces both editions share rather than copy them into the colour file again. SanitizeOpenCloseTimes normalises DisplayWhenClosed, masks DayMask and clamps the times. SanitizeBrightPeriod takes a level count, so the monochrome side passes 4 and the colour side passes kBrightLevelsRgb. SanitizeCrossColours takes the last colour index, kYellow here and kColoursRgb − 1 there. The monochrome SanitizeBrightList becomes a loop over SanitizeBrightPeriod. The hand-written play-list compaction becomes KeepValidPlayItems from listEdits.h, with a predicate that keeps codes above kLastAnimationCode or below the count. I expect that helper to clamp Count and drop out-of-range and repeated codes as the old loop did, but I need to confirm that before I rely on it. The flag matching moves to the shared MatchSelectFlagsToPlayList. Parking belongs only to this edition, so I set its flag here from whether kParkingCode is in the list.

The colour edition then calls all of these. The order matters: SanitizeAnimationList has to run before SanitizePlayList, so the play list is checked against a clamped count. The flags are matched after the list is cleaned. I will also bring over the Send normalisation, since the boxes and the link both treat any non-zero byte as "send".

File reading is the other half. The colour loader asks QFileInfo::exists and then calls ReadRecordFile. ReadRecordFile only checks isFile and returns a bool, so it cannot report "nothing there". The monochrome loader and LoadRecentFiles go through OpenRegularFile and ReadWholeFile themselves. I will change ReadRecordFile to return three outcomes, Read, Missing and Refused. An empty path or Opening::Missing gives Missing. A refused open or a failed whole read gives Refused with the reason. Both project loaders switch on it. LoadRecentFiles clears its entries on anything but Read. Only regular files are ever opened, so a pipe or a device at the path is refused instead of blocking the load.

Edge cases. With a count of 0, every animation entry leaves the list and its flag goes to 0. Duplicate codes must still collapse to one entry. A brightness period gets its hour and minute clamped in the colour edition now, not only its level. The monochrome result should come out byte for byte as before, apart from where the code lives. The header comments for the new declarations need to state the ranges.

The colour tests should cover a zeroed animation count dropping code 0 and clearing its flag. They should cover a stray Select on an animation that is not listed being cleared, while a listed text keeps its flag. They should cover out-of-range opening hours, minutes and brightness hours being clamped to 23, 0 and 23. The sample project must mark its listed text as selected, or the flag matching would change a valid file. Monochrome tests for missing, refused and loaded paths should keep passing unchanged.